The result of sending a frame and collecting the radio's reply lives in loose globals: whether the echo came back as sent, whether it came back changed, how many tries went out, and whether the reply ended at its FD. Callers and tests have to read these after the call, and a value left over from an earlier call can pass for the current one. A test even has to seed one flag first to prove it gets cleared. I want each send, receive and exchange to hand back its own outcome, including whether the port hung up, so the result of one exchange cannot be mixed up with another's.

Right now `SendFrame` writes `send_tries`, `echo_as_sent` and `echo_changed` as globals, and `ReceiveReply` writes `reply_complete`. `Exchange` fills `civ_buffer`, calls both, and returns `echo_as_sent && reply_complete`. Anything that wants more than that boolean reads the globals afterwards. `UnansweredText` asks `PortHungUp()` at the moment it builds its words, not at the moment the exchange failed. Even `SendOnce` looks at `send_tries == 1` to choose between tracing "sent" and "again". So every consumer depends on nothing else having touched this state since the call it cares about.

That is the root of the trouble. The outcome of one exchange is ambient state, and it only stays correct while nothing runs in between. In `WithoutEchoTheWholeFrameStillGoesOut` the test sets `echo_as_sent = true` before sending just to show that `SendFrame` clears it. That is a sign the state can go stale. Tests like `AHangUpEndsTheExchangeAtOnce` have to call `PortHungUp()` separately and hope it still reflects the exchange.

I'll make the functions return what they found. `SendFrame` returns a `FrameSent` holding tries, echo_as_sent and echo_changed. `ReceiveReply` returns whether the reply completed. `Exchange` returns an `ExchangeResult` with the sent record, reply_complete, hung_up taken right after the receive, and answered. I considered keeping the globals and resetting them at the start of each call, but that still leaves readers tied to "the last call" and doesn't help `SendOnce` or the late `PortHungUp()` check. Passing `first` into `SendOnce` and a fresh result per call removes the coupling outright.

`AskForAnswer` then has to keep why it gave up, not just a three-way enum. It returns a bool and fills an `Unanswered` record with the command name, the last exchange and, only when the radio did answer, the reply in `civ_buffer`. `UnansweredText` takes that record and reads `hung_up` from it. The cases to keep apart are these: a reply that answers the command, a reply that is a refusal or belongs to something else (trace it and ask again, up to `kAskTries`), and an exchange that went unanswered, possibly by hang-up, which stops at once with an empty reply. Every other caller of `Exchange`, `AskForAnswer` and `UnansweredText`, and the declarations and the header comment describing them, still needs a look so none of them reads a global that no longer exists.

The reply-taking loop inside `ReceiveReply` is worth pulling out too. A helper that consumes bytes one at a time, drops noise, restarts on FE FE, passes frames for other devices and rejects fragments shorter than the status byte can report completeness through a parameter. That keeps the window logic readable once `ReceiveReply` returns the flag.

The tests should assert on the returned values instead of the globals. In the collision table, `exchanged.sent.tries` must match the number of echoes, `answered` must match the case, and `echo_changed` must be its inverse. When the reply arrives in place of the echo, there is one try and both echo flags are false. A late reply still yields `answered` with one try. A hang-up gives not answered, `hung_up` true and one try, within a second. For receiving alone, other devices' frames and noise before the reply still end complete, and so does a reply followed by trailing bytes. A flood returns false within a second and leaves `civ_buffer` empty. A silent radio returns false after between 2.95 and 3.5 seconds with an empty buffer.